The market overview welcome card's scan button has plain circular-arc rounded corners, so it looks off next to the rest of the design. It should have continuous corners that ease out of the straight edges. Other welcome cards keep their current look, and clicks still register only inside the visible shape.

Today WelcomeCard builds its GradientScanButton look with the helper buttonLook, which takes only the hover scale. It starts from Look::welcome() and overrides hoverScale. The card has no means to ask for any other corner style. The button paints its rect with drawRoundedRect and hit-tests with a separately built rounded-rect path. If the drawing changed while the hit test kept the old path, the two could drift apart, so both should come from one buttonShape that switches on a new look flag.

On the card side I am adding a continuousButtonCorners field to Content, defaulting to false, so existing cards are unchanged. I am also passing the whole Content into buttonLook rather than adding a second scalar parameter, so future look options can be forwarded without changing the helper's signature each time. MarketOverviewWelcomeView opts in with true. Its test should check that scanButton()->look().continuousCorners is set.